Hosts sometimes make a second view of a VST3 instance while its editor is open, to ask its size or to offer a window they then refuse. Tearing down that extra view must not close or disturb the editor window another view opened. Each view should handle only the window it opened itself.

The wrapper's views share the one editor window. I am making a view close the window only if it opened it. That breaks the entry-guard test as it stands. It turns the throwing core on before the view has attached, then expects removed() to answer kInternalError, and clears it before release(). Once views stop closing windows they never opened, an unattached view probably never reaches the throwing close path. The test would then no longer check what it means to. So I attach once while the core still works, and only then turn throwing on. That keeps every entry point going through the window.

There is one edge case. removed() fails, so the view is released while still attached, and release tries the close again. That close must also be guarded and must not escape. I therefore leave core_throws set through view->release() and clear it only at the end. To cover the new rule, FakeView should record open, close and the size-listener and tick hand-offs in order. Host-side tests should also exercise a released, a refused and a takeover second view against the open editor.